In the graph window, a limit set whose current limits are given per kilowatt of contract power (mA/kW) cannot draw any current limit line. Nothing in the graph window lets the user say what the contract power is. The compliance window already has a contract power box, but that value never reaches the graphs. The graph window should offer a contract power (kW) entry whenever such a set is chosen, and hide it otherwise. Editing it should redraw the limit. The value should stay consistent across all graph windows and compliance windows, so users type it only once.

Today chooseLimitSet looks up the named set in the catalogue, hands it to view_->setLimitSet, and redraws if something was already drawn. For a set whose quantity is LimitQuantity::CurrentPerKw, the limit only becomes a current once it is multiplied by a contract power. The view can take that power through setContractKw, but the window never supplies one, so no current limit can be drawn for such a set. The compliance window has its own Text1 for contract power, but it is not linked to the graphs.

I'll put a label, a QLineEdit and a "kW" label in the second row of commands, placed from Command6's geometry, and build them from buildControls after the commands exist. Their visibility follows the chosen set. showContractPower checks whether the view's limit set is current-per-kW, and chooseLimitSet calls it. Parsing happens in one place: the trimmed text must convert to a finite number above 0, and anything else gives std::nullopt, so the limit simply disappears instead of being drawn at a zero or negative scale. A redraw happens only when something is drawn and a set is chosen. I'll keep the text as a QString rather than a number so that partial input like "1." travels between windows unchanged.

Sharing goes through the controller instead of windows talking to each other. A typed edit emits contractPowerEdited. The controller stores the value and pushes it to every other graph window and compliance window, skipping the sender. I use textEdited rather than textChanged, and setContractPower returns early when the text is unchanged, so programmatic updates can't bounce back into a loop. A new window receives the stored value when it is adopted. Tests should check that visibility follows the set's quantity, that empty, zero, negative or non-finite input removes the limit, and that an edit in one window appears in the others without echoing back.